Every report selection screen repeats the same remembered-settings sequence: load defaults and recent values, run the form, and save the recent values unless the user cancelled. The copies can drift apart and are tedious to keep in step. We want one shared step that each screen relies on, with cancel still returning 27 where it does today.

Today SelectionScreen calls CQxBaseRepParam::ReportDefAndMRUInit, then FormRun, and then checks FormWasCancelled. If the form was cancelled it returns 27; otherwise it calls ReportMRUSave and returns 0. The 1099, vendor payments, inventory journal, service listing, audit log and customer/vendor screens, plus the generic SelectionScreen::Run, all spell out the same three steps. Some ignore the cancel result and some keep it in a local, so the sequence has been copied by hand many times. I'll add a static helper on CQxBaseRepParam that does init, run, and save-unless-cancelled, and returns whether the user accepted. I'm not putting it inside FormRun, because only report screens carry the copy/collection/mru triple.

Each caller keeps its own return value: 27 on cancel for those that check it, and 0 or its own result otherwise. The 1099 and vendor payments screens simply drop the bool. Cleanup through ReportDefAndMRUFree stays separate. A test should pin down that the MRU values are saved only on accept, that a cancel leaves them untouched, and that the return codes do not change.